The index file keeps every decoded page in memory and never gives one back. A large index walked or changed at length ends up fully cached, so memory grows with the size of the tree instead of staying bounded. The cache should keep only a bounded number of pages, dropping the least recently used ones once an operation on a tag has finished. It must never drop a page that holds a change not yet written, and never drop a page that a running operation still holds. Results must stay exactly the same, as must the file on disk.

Today each tag operation in this file, including First, Last, Next, Prev, Seek, SeekNext, GoTo, HasKey, HasEntry, Entries, Insert and Remove, works through cached nodes that it reaches via Load and Place. Nothing ever removes a node from the cache except a refresh. The cache therefore only grows. The header comment still says the file "keeps decoded pages in memory" with no limit, and that wording is what needs to change.

I can't drop pages at arbitrary points. Inside an operation, code holds references such as Load(p.leaf).entries[p.index] and walks Pos values that point into nodes. Insert and Remove recurse through splits and merges. If I trimmed inside Load, I could free a node that a caller is still reading. So trimming has to wait until the operation is over. Operations also call each other: Insert calls HasKey, and SeekNext calls Seek and Next. For that reason "over" means the outermost public call has returned, not just any call. A counted RAII guard on the file handles this neatly. CdxFile::Use increments a user count, and when the count drops back to zero its destructor calls Trim, but only if the cache is above the trim threshold. Every public entry point in CdxTag takes a Use as its first statement, so nested calls just bump the count.

One option would be to trim inside Flush or Refresh only. That would leave a read-only walk of a huge tree unbounded. Another option would be reference counting on each node. That is far more intrusive than one guard per entry point. The guard approach costs one integer increment per call.

Trim must skip dirty pages, because they carry changes that Flush has not written yet. During a long batch of inserts with no flush, the dirty pages can keep the cache above the limit. Trimming after every operation would then rescan for nothing. So when a trim cannot get under the limit, the next trim waits until the cache has grown by a quarter of the limit, or until the pages have been written. That is the reason for a separate m_trimAt beside m_cacheLimit. SetCacheLimit sets both. The default is kCachedPages.

Cursors matter too. A CdxCursor may refer to a leaf that gets dropped between calls. Next and Prev already go through Step and Place, which probably reload by page number. I still need to check that no CdxCursor field keeps a pointer into a node, and that Generation does not need to advance when a clean page is dropped, since the page's content is unchanged. Remove already advances m_generation. Trim should not touch it.

The test should set a small limit, such as 8, on a tree many times larger. It should interleave random inserts and removes against an ordered model, step a cursor forward every few operations, and flush now and then. It should check that the entries match the model before and after a flush, that a full walk backward from Last matches too, and that CachedPages stays within the limit after those walks. It should reopen the file and check it is sound with the same entries, and assert the file really is far larger than the cache, so the limit is actually exercised.